When a message bar is shown again after its window has been resized narrower and shorter, it should still sit flush with the bottom of the window at its full height. Today it can end up clipped or misplaced after the resize, so messages become hard to read.

The existing test shows a bar and checks its text format and background colour, then clears it. It never checks where the bar lands or how tall it is, and never changes the window between bars. My guess is that the bar's y position and height are worked out once from the window size and then kept, so a later bar in a resized window uses stale numbers. It might also be a problem with animation or text wrapping in a narrower window. I still need to read the QML to find the real cause. The fix should make the placement follow the window's current size every time a bar opens, rather than caching it.

For the test, I clear the first bar and wait until it is no longer visible. Then I resize the window to 420×600, show a bar with the text "next" and the same kind, and wait for it to be opened. I then assert that y plus height reaches exactly 600, using QTRY_COMPARE so a slide-in animation can finish first. I also assert that the height is at least 48, so a squashed bar cannot pass just by touching the bottom edge. At the end it clears again, the same way as before.